At startup, when a camera publishes with a user but no secret store is running, the app asks for the publishing secret in a modal dialog. Until someone answers, capture is blocked, so an unattended start takes no pictures. The question should wait beside the window while capture starts at once. That camera should send nothing until the secret is answered, and then publish what it held back.

Today each camera's publisher passes every event straight on. OutputWritten hands the path to the worker's PublishLatest, ArchiveWritten hands it to PublishCopy when archiving is set, and SendWaitingCopies starts the worker if copies wait in the journal. WaitingCopies only counts what the worker holds. If the secret dialog stops being modal, capture runs before the secret is known. Worker() would then start, probably with an empty login, and send or fail. So the publisher needs a held state, entered before the dialog shows and left in its finished handler, after SecretAskedAtStart has stored the secret.

While held, only the newest output path is kept, because only the latest picture is ever sent. Every archive copy path is queued in order, and a journal request is remembered as a flag. On release the journal is replayed first, then the copies, then the latest picture, all through the normal paths. Hold(false) when not held, or Hold(true) twice, does nothing. WaitingCopies has to count the queued copies too, or the display would show zero while copies wait. Tests should check that nothing reaches the worker while held, that only the last output is sent on release, that copies keep their order and count, and that a cancelled dialog still releases.